In the report layout, a text field set to a single line (no word wrap) whose content is wider than its cell spills past the cell edge into the neighbouring column, so the printout becomes unreadable. Left-aligned text that is too long should be cut off with a trailing "…". Right-aligned numbers must always be printed in full.

Right now, in the layout pass for Text objects, the value is evaluated with o.text.evaluate(m_ctx) and passed on as is, apart from the stretch handling that grows the box height. A non-wrapping line that is too wide keeps its full length and overflows sideways. I'll add a check right after evaluation. When wordWrap is off, align is HAlign::Left and the text isn't empty, I compare o.metrics.horizontalAdvance against the cell width minus twice pad. If it is wider, I shorten it with elidedText using Qt::ElideRight. I stay with left alignment because cutting a number silently would misstate a value, and right-aligned text overflows to the left anyway. I also skip text that contains page markers (HasPageMarkers). Those placeholders are probably filled in later, so measuring them now would give a wrong width.

A test should set a long name in a narrow column with wrap="false" and a large amount with align="right". It should check that the name starts with its original first word and ends with U+2026, and that the formatted amount stays whole, "123 456 789,50".